TextMeasure::Wrap misreports what it returns. A text narrow enough to need no wrapping always comes back as one line that fits, even when its own line breaks make more lines than `maxLines`. Where line breaks are counted, CR LF counts as two lines, though drawing makes it one. The reported width can also be too small: a last line's trailing spaces or tab are trimmed although they are drawn, and right-to-left lines measured one at a time can understate the ink. Callers need `lines`, `width` and `fits` to match what DrawText draws.

Today Wrap measures the whole text first and, if `out.width <= maxWidth`, returns at once with the defaults: `lines` stays 1 and `fits` stays as initialised. A text such as "a\nb\nc" that is narrow enough therefore reports one line and fits, even with `maxLines` of 1. When wrapping does happen, the final count is `1 + count_if(IsLineBreak)` over the result, which counts a CR LF pair as two breaks. Nothing else in the code treats it that way, and the header comment is to say DrawText makes one line of it.

I'll add one helper in the anonymous namespace that counts lines the way DrawText breaks them. It starts at 1 and adds one for each IsLineBreak character, except a CR directly followed by LF. The fast path, which now has to decode the text into code points before it returns, uses it to set `lines` and sets `fits` to `lines <= maxLines`. The end of the wrapping path uses the same helper instead of the count_if, so both paths agree.

Width has two problems. First, `measure` strips break spaces (space, U+3000, tab) from the end of the range it measures. That is right for a line that ends at a break, because those spaces are dropped. It is wrong for the last line, which keeps them, and a tab among them draws ink. So I'm splitting out a plain `width(from, to)` lambda. `measure` keeps the trimming for lines that end at a break. The "rest fits" check and the "first word does not fit" fallback, which both measure through to `cps.size()`, use the untrimmed width. Second, and harder: for right-to-left text, the lines end where the widest line's pen does. A shorter line's ink can therefore reach past its own width when measured alone. Taking the maximum of per-line widths understates the block. The accurate answer is to measure the finished wrapped text as a whole. I'll set `out.width = Width(out.text)` at the end and clear `fits` if it exceeds `maxWidth`. I'd rather pay one more measurement than try to model the pen alignment inside the wrapping loop. The per-line measurements still drive where the breaks go.

Edge cases: a lone CR and a lone LF each count as a line, and CR at the very end is bounds-checked before looking at the next code point. An empty text is one line. A wrapped result can now be reported not to fit even when every line fit on its own, which is the point for RTL. The header comment on Wrapped needs updating to say that `lines` is what DrawText makes, with CR LF as one, that `width` is the right edge of the ink, and that exceeding `maxLines` also clears `fits`.

Tests should cover several cases. A short text with embedded newlines should report the right `lines` and `fits == false` when over `maxLines`. "a\r\nb" should count as two lines, not three. A last line ending in a tab should report a width that includes the tab. An RTL paragraph that wraps should report the width of the whole drawn block and lose `fits` when that exceeds the limit.